Today the dialler command, the program run to dial a number at the desk phone, is kept in the user's settings row in the shared database, so any database user can change what another person's computer runs. It should become a setting of the workstation, kept in the person's own configuration file that only they can change. A value left in the shared row should be ignored and dropped.

Right now `TdmUserSettings1::load` parses the shared row into `m_store`, and `DialerKey` sits in its Preferences section like any other preference. Anyone who can write `USERSETTINGS1` for a user can therefore choose the command that person's machine launches. The fix is to move the value out of `m_store` entirely. I read and write it through `m_registryFile` with `data::IniText`, the per-person file the default-language code already uses. In `load` I remove the key from `m_store`, so an old value is neither used nor saved back by `saveToUser`. Filtering only at read time would keep that old value alive in the shared row, so I remove it instead. The other preferences in the row must stay untouched.

For writing, I trim the command line. An empty or blank value removes the key rather than storing an empty string. I create the folder with `mkpath` and return false if saving fails. After saving I limit the file's permissions to the owner's read and write. Each write loads the file again, so the default language and other keys next to it survive. The callers that set up `QtUserInterface::setDialerCommand` probably read the value from the store today, so I still need to check them and point them at the new accessor.

The test should cover three things. A value planted in the row is ignored, other keys in the row still load, and after saving the row no longer contains `Dialer`. The stored command comes back trimmed, and group and other users get no write access, nor read access for other users. Clearing the command keeps `DefaultLanguage`.